When a user chooses to remember their login, the saved password digest goes into the settings file with whatever permissions that file already has. Group members or other accounts can often read it, and the service accepts that digest as the password. After saving, the file should be readable and writable by its owner only.

Right now `saveRememberedLogin` opens `userSistema()` through `IniFile` and writes `use_saved_user`, `saved_user` and `saved_pass`. It never touches the file's mode. A file that was created or left readable by group or others stays that way, even though `saved_pass` now holds something that works as the password. I keep the path in a local and call `QFile::setPermissions` with `ReadOwner | WriteOwner` once the writes are done. I do it afterwards rather than before because `IniFile` may create or rewrite the file, and I'm not sure it keeps the mode. I only do it when every write succeeded. The result of `setPermissions` is ignored, so the function's return value still reports the writes alone. The forget path (`remember` false) tightens the file too, which is harmless. On Windows this probably maps to little more than the read-only flag, and that is worth a look.

The test should first make the file group- and world-readable, then save a remembered login. It should assert that no group or other bits remain, and check that the round-trip read still works.